The tests assert on raw report numbers such as 100010, 100091 and 100215. Nobody can tell which message each one means, and renumbering a message quietly breaks them. The tests should refer to messages by name so the intent is readable and stays in step with the engine's own message table.

In the pixel worker test, the case where the pool refuses threads and start-up fails checks that `reports.FirstId()` equals the literal 100010. The pixel buffer, GIF, PNG, JPEG and BMP decoder tests do the same with other literals. Their case tables hold an `int` id, and the BMP table uses 0 to mean "checked separately". The engine's message ids now live in core/message_ids.h as named `MessageId` values carrying an `mNumber`. The tests should compare against those names, not repeat the numbers.

In this file that means including the header and comparing `FirstId()` with `kMsgOutOfMemory.mNumber`. I'm comparing `.mNumber` rather than making the reports helper return a `MessageId`, which keeps the helper untouched. The decoder tables change their field to `MessageId`, and the BMP sentinel becomes `{}`, checked through `mNumber == 0`. The test should still pin down the out-of-memory report and that `Quit()` is requested.